The xfoil test helper can only write airfoil files as bare point tables (PSAV). The reader's handling of the section's name line ahead of the points needs checking against real xfoil output too. Sessions should be able to ask xfoil to save files that start with the name line.

Today `script` builds one block per panel count in `s.points`. Each block runs PPAR to set the count and then always issues `PSAV` with `fileName(s, n)`. That writes the coordinates only, with no name line. The reader is learning to tell a damaged first point from a heading: a name line may begin with digits, and a later line that begins as a number counts as damage. So I want xfoil itself to produce files that carry the name line. Then a test can check that such files still read cleanly.

I will add a `named` flag to `Session`, false by default, so every existing session keeps writing PSAV files exactly as before. When it is true, the same block issues `SAVE` instead. The PPAR lines, the file name and the OPER/PACC polar part stay as they are. That is better than a separate script builder. A test should run xfoil with `named` set and confirm that every saved file reads with its points intact.